The probe's state-restoration check does not reproduce what a host without a message loop does. Such a host restores a state and reads parameter values straight away, sometimes one parameter at a time, and then reads the state back. Plugins that only settle their values asynchronously pass today's check and still misbehave in these hosts. I want `--restore headless` to run that sequence over every parameter in the range and report which values and which state bytes fail to come back.

Today `--restore` takes only a count. parseOptions reads it with getIntValue into restoreCount, and main calls checkStateRestoration only when that count is above zero. That check randomises a chosen set of parameters and compares programs and texts after the restore. What it never does is read each value immediately after setStateInformation. So a plugin that defers applying its state looks fine. Any deferral matters, whether through the message thread, a timer or an async update.

I'll make `--restore` accept the literal word "headless" as well as a count. When it sees that word, it sets headlessRestore and forces restoreCount to 0, so the count-based check stays off and the new check runs in its place. The option struct and the usage text both need the new form. Adding a separate flag would also work, but the new check is another mode of the same restore check and reuses restoreRange and seed. Keeping it under `--restore` matches the ProbeOptions comment, which says it runs "in place of the count's check". A value such as "Headless" or "x" still falls through to getIntValue, probably giving 0, which means no check. That matches the current behaviour.

The new function runs three phases. It moves every parameter and restores. Then, for each parameter in turn, it moves that one, restores, and reads it at once, comparing against the noted value with a tolerance of 0.1. Finally it reads the state again and compares it byte for byte, reporting the first byte that differs. Failure of either the values or the state sets the result to 1. A test should pin down three things: "headless" selects only the new check, a numeric count still selects the old one, and a plugin that applies its state late is reported as not restored.